The Liero tab shows the loaded level as it is stored on disk. A game started on that level shows something else: the game shades it, paints the worms' colours on their palette entries, and runs colour animation. So a user cannot see in the editor what players will actually see. Add a way to view the level as the game shows it, matching the Debian clone's defaults. It should be available only while a plain Liero level is loaded, and not for a LOSP. The level's info line should also list what plays differently from how it looks, not only what was read from the file.

Today the Liero tab's view always shows the level layer itself, `m_doc.Work().LevelImage`. The info line comes from `ShowLevelInfo`, which builds a string from `DescribeLevelFile` and shows it only when that string is non-empty and no LOSP is open. It says nothing about how the game will treat the pixels. The document side can probably produce both missing pieces: a rendered game picture, `m_doc.GameView(GameViewSettings())`, and a list of findings, `LevelFindings()`. These still need wiring into the tab.

For the view I want a checkbox on the Liero page. I will place it at the end of the page's existing line with `PlaceAtLineEnd`, so none of the designed layout moves. Its tooltip will say what the game view does and quote the default settings through `GameViewSettingsText`, so the claim "as the Debian clone shows it" is concrete. I will route the toggle through `m_commands.Dispatch`, not call the update directly. That way a failure in rendering is reported the same way as any other command, and the views settle once afterwards.

The view itself goes in a new `ShowGameView`. It is allowed only when a level is loaded and no LOSP name is set, and it sets the box's enabled state every time it runs. When the box is allowed and checked, it renders into a held `m_gameView` and shows that. Otherwise it switches back to the level layer, but only if the view is not already showing it, to avoid needless resets. It also drops the cached game picture whenever it is not on screen, so a stale render never lingers or holds memory. The game view is a derived picture, so it must be recomputed after anything that changes the level. That means calling `ShowGameView` from `LoadLevel`, from `OpenLosp` (where it turns the view off and disables the box), and from `ShowUndone` next to `ShowLevelInfo`. Undo and redo can change the level pixels or the palette.

For the info line, I will show it whenever a plain level is loaded, even if the file description is empty. That way the line can always answer the question "does it play as it looks". Findings need the palette, which may not be readable at that moment. I will catch the exception and fall back to what can still be said, rather than failing the whole load. With no findings the text ends "the game plays it as it looks". With findings, the line holds a count ("1 thing" or "N things"), then "to know in the game:" and the first finding. The tooltip lists every finding in full on its own bulleted line, so a long list does not blow up the visible line. The separator "; " appears only when the description part is non-empty.

Edge cases: the box starts disabled before any level is loaded. Toggling it while a LOSP is open must do nothing visible. After a LOSP replaces a level, the level layer must be shown again, not the game view. The markup-looking file name still has to stay plain text.

Tests should pin down a few things. The box is disabled with no level or a LOSP, and enabled after a level loads. Checking it makes the view show a picture other than the level layer, and unchecking or undoing returns to the layer. The info tooltip begins with the file name and description, then "; ". Existing tests that compared the info text exactly now need prefix checks, since findings follow. Dispatch should settle once whether the command fails or not.